The plain (non-CAM) export command writes the DXF drawings and then the cut list as separate steps. If a write fails partway, the output folder can end up holding a mix of new drawings and an old or missing cut list. Export should leave either the complete new set or the previous set untouched.

Right now the export command calls chest->Refresh, then either ExportCamDxf or chest->ExportDxf, and then chest->WriteCommande. Each step writes straight into the output folder. Refresh probably writes files of its own too, given its signature and the stop command's new "written" out-parameter. So a failure after the first write leaves a half-updated set. The cut list names the DXF files, so it and the drawings must agree.

For the non-CAM path I skip Refresh and do only the in-memory work: chest->Layout() and chest->SizeValves(counters). Then I hand everything to a new ExportPlateFiles in fabrication/PlateExport. It writes drawings and cut list together and commits them as one set; the final true argument probably selects including the cut list. The CAM path keeps its current sequence, so it still writes step by step. I should check that Layout plus SizeValves covers everything Refresh computed that the drawings need. A test should force a write failure and assert the prior files are unchanged and status is 1. A second test should check that a successful run gives matching drawings and cut list.